Decoding a large PNG is slower than it needs to be. Every bitmap is zeroed in full before the inflater writes it, even though a decoder that writes every pixel never reads those zeroes. The inflater also stalls on page faults as it goes. Large PNGs should decode faster, and the decoded pixels must stay the same.

Today AllocateBitmap always calls ZeroPages over the whole capacity, reserved room included. The PNG path then inflates into the tail of that buffer. The zeroing is useful only because it takes the page faults side by side across workers. When only one worker runs it is pure extra work, since the inflater writes every byte before anything reads it. I want callers to be able to opt out with a fill choice that defaults to zeroes, so that other decoders keep today's behaviour. When they opt out, large buffers still get AdviseLargePages.

Where there are two or more workers, the kernel can fault pages in without writing them (MADV_POPULATE_WRITE), so a second thread can take the faults while the single inflater runs. It populates the inflation region first, then the pixels in front of it. That means the header needs a PopulatePages declaration with a nullptr/0 capability probe, since older systems refuse the advice. A test should pin down that decoded pixels are identical across thread counts and buffer sizes, including images above the populate threshold.